The GL test support is heavier than it needs to be. Reading pixels back is written twice, once for a single pixel and once for the whole frame. Opening the window has two separate failure paths with their own messages, and it also sets a window caption that nobody sees. Several one-line helpers live in the source file when they could sit next to their declarations. I want the helper trimmed to the same behaviour in less code, so that it is easier to read and keep in step with the rest of the slimmed-down test support. What GL tests check must not change.

Today `GlTestWindow::open()` caches its result in a static `state` that is 0 when not yet tried, 1 when open and -1 when failed. It calls `SDL_Init`, sets the colour, depth and double-buffer attributes, calls `SDL_SetVideoMode`, and sets a caption. Each of the two failure points prints its own message and returns early. The file also holds `pixel()` and `frame()`, which repeat the same `glFinish` / pack-alignment / `glReadPixels` sequence. It further holds `litPixels`, `perspectiveCamera`, `projection`, `perspective` and `GlTest::SetUp`, and each of those is only a few lines long.

For `open()` I want one path through the function. `state` is set to -1 up front. Only a successful `SDL_Init` followed by a non-null `SDL_SetVideoMode` sets it to 1. A single diagnostic is printed when `state` is still negative, and it ends with `SDL_GetError()`. Whichever step failed, SDL's own reason still reaches stderr, so losing the two distinct prefixes costs little. The caption goes away: the window only exists to host a context, probably under xvfb, and the title bar carries no information. The memoised early return stays exactly as it is, so a failed first attempt still fails fast on every later call.

For read-back I will write one file-local `readRgb(x, y, w, h)` that does the finish, sets pack alignment to 1, allocates `size_t(w) * h * 3` bytes and reads. Doing the multiplication in `size_t` keeps the buffer size out of int arithmetic. `pixel()` then becomes a 1×1 read whose first three bytes are returned as an `Rgb`, and `frame()` becomes a full `WIDTH`×`HEIGHT` read. A vector for one pixel is a negligible cost in test code. Keeping the helper `static` rather than adding it to the class keeps the public surface the same.

The short helpers move into the header as inline bodies, along with `GlTest::SetUp`. Once `perspectiveCamera` and `perspective` live there, the header needs `<GL/glu.h>`, and this file no longer does. `resetState` and `TearDown` are longer and stay here. I also want to change how `perspective()` preserves the caller's matrix mode. Reading `GL_MATRIX_MODE` into a `GLint` and casting it back works, but `glPushAttrib(GL_TRANSFORM_BIT)` paired with `glPopAttrib()` states the intent directly and cannot be left unbalanced. It also restores the other transform-group state, which is harmless here because nothing in between touches it. The projection matrix itself is still protected by `glPushMatrix`/`glPopMatrix`, so the current projection is left as it was, which is what the header comment promises.

For edge cases, the attribute stack and the projection stack each gain one level for the duration of the call. That is within the minimum depths GL guarantees, as long as a test that calls `perspective` has not already pushed the projection stack itself. A zero-sized read is not a case any caller makes. Nothing else is visible to callers: names, signatures and return layouts (RGB, bottom row first) stay the same.

Existing GL tests should pass untouched, and that is the main check. Beyond that, one test worth having asserts that after `perspective(...)` both the matrix mode and `projection()` equal their values from before the call. Another clears to a known colour, draws one distinct pixel, and confirms that `pixel(x, y)` matches the bytes at that position in `frame()`. That pins down that both readers share the same layout.